Every file that touches Outlook item kinds has to include a special kinds header first, fenced off from clang-format, because the Outlook and PIM kind names collide. That order dependence is fragile and easy to break. Headers should be includable in any order.

Today each header and source that deals with Outlook kinds includes "OutlookKinds.h", wrapped in clang-format off so the formatter cannot reorder it, with a note that it must come before OutlookTypes.h and ItemId.h. The Outlook kinds are written as unscoped names such as oitNote, oitContact, itMail and itUnknown. The PIM side also has an itNote, returned from PIMKind(), so the two sets of names probably clash unless that header goes first. I want TOutlookItemType to be a scoped enumeration. Then each value is written with its type, as in TOutlookItemType::itNote or TOutlookItemType::itUnknown, and it no longer collides with the PIM TItemType values. Once that holds, OutlookTypes.h can be included alphabetically wherever it is needed, and the fenced include can go.

That means updating every user. This covers the ItemType default in TOutlItemInfo, OutlookItemType() overrides such as the note sync's, the LoadFromFolder calls in the tools, and the tests. Any switch or comparison on the old unscoped names, and any implicit conversion to int, still needs a look across the project, because a scoped enum will not convert silently. The OutlItemInfo tests should pin down behaviour. Loading notes or contacts must still filter by message class. The loaded ItemType must compare equal to TOutlookItemType::itContact. Mail must still load one item. The whole build must also compile with plain sorted includes.